The GDI tests are split into many narrow cases that repeat the same setup. FillRect has one test for rectangle, origin and clip and another for hollow and system-colour brushes. BitBlt has one for overlapping copies and one for refused requests. Handle lifetimes are checked in two tests that each take their own live-object baseline and canvas. The suite is harder to read than it needs to be. I want each feature covered by one test that reads as a single story, with the same assertions and no lost coverage.

Today each area has sibling tests that share most of their setup. FillRectTest builds a 10×10 canvas with an origin and clip for the red solid brush. A second test builds a 4×4 black canvas and checks three fills: NULL_BRUSH paints nothing, COLOR_BTNFACE + 1 gives 0xF0F0F0, and GetSysColorBrush(COLOR_WINDOWFRAME) gives 0x646464. BitBltTest splits the overlapping in-surface copy from the refusals: another raster operation, a negative width and a null source DC. HandleTest has two tests. Each reads LiveObjectCount for its own baseline and makes its own canvas, a 2×2 one in the first and a 3×3 one in the second.

For FillRect, the second canvas can simply follow in the same body. I'll call it `plain` so it doesn't clash with the clipped canvas. I'll also reuse the existing `all` rectangle, which is {0,0,10,10}. On a 4×4 canvas that rectangle overhangs the surface. The fill must be clipped to the bitmap, which still covers every pixel, so At(3,3) and At(0,0) keep their meaning. The old test name said "hollow brush fills nothing", so I'll attach that as a streamed message on the Ink check. In BitBlt the loop's canvas is scoped to the loop, so a fresh 2×2 canvas after it is fine. I'll tag the 0x00EE0086 call with "another raster operation" so a failure still explains itself.

The handle tests need real care. The bitmap part blits a 3×3 NumberedBitmap into the canvas and checks At(2,2). So the shared canvas must grow to 3×3, and `all` must grow with it to {0,0,3,3}. The stale-brush checks still hold on the bigger canvas. FillRect returns 0 and SelectObject returns nullptr, and Ink(kBlack) stays empty because nothing was drawn on the black canvas.

The live-object counts need a decision. With one baseline, the old mid-point check after DeleteDC(gone) repeats the final one. The final check after DeleteDC(memory) still expects baseline + 1, with the message "only the canvas's DC is left". That one assertion now covers both lifetimes, so I'll drop the intermediate check.

I'll move the stock WHITE_BRUSH section to the end, after that count. Then the count follows directly from the DC and bitmap lifetimes it is meant to measure. The white fill also becomes the last write to the canvas, so At(1,1) == kWhite isn't followed by the BitBlt over the same pixels. The deleted-while-selected scenario keeps its explanation as a comment rather than a test name.

The assertions themselves should stay exactly as they are. The test names change to say what each merged body covers: every kind of brush for FillRect, overlap plus refusals for BitBlt, and the single HandleTest name that already mentions stale, foreign and stock handles.

Other test files are being tidied the same way. That is probably worth a look for consistency, but nothing here depends on them. After the change, the suite should report the same checks under fewer names. What must not slip is the 3×3 sizing and the single final live-object count.